The scan budget undercharges arithmetic-coded AC refinements: they read and decode a decision for every coefficient up to Se, and cost more time than the budget assumes. Once their charge reflects that, a grey JPEG with a point transform of 5 that is arithmetic-coded should be refused, while 4 arithmetic-coded and 5 Huffman-coded still decode. The tests should follow that limit. The TIFF-strip path should also be held to every repeated-scan layout the plain reader is tested against, with the same scan count and the same refusal, instead of a separate hand-picked list that can drift.

The budget's constant for arithmetic refinement is going up from 7 to 9, and the budget's own comment now reads "4 arithmetic-coded" for the point-transform allowance. Today `CostlyProgressionsDecodeAsLibjpegDecodesThem` has a case "grey, a point transform of 5, arithmetic-coded", built from a fixed `point_transform_5` script. Under the new charge that file goes over its component's budget, so the case would fail. It has to become what the budget admits. I'll turn the fixed script into a small lambda taking the number of bits: a first DC scan, a first AC scan at that point transform, then one refinement per bit down to zero. The cases then become a point transform of 5 Huffman-coded and of 4 arithmetic-coded. Keeping 5 Huffman-coded matters because it is the upper edge of what the comment promises. The arithmetic 5 that is now refused doesn't need to live in this test, since this test only asserts decoding matching libjpeg.

The second problem is duplication. `AJpegInsideATiffHasTheSameLimits` keeps its own list of repeated-scan layouts: refinement repeated (Huffman and arithmetic), first scan and refinement in turn, and first scan at full precision repeated arithmetic-coded. For each it checks that `check_jpeg_stream` agrees with `read_scans`, and that the TIFF decode error starts with an expected prefix. `RepeatedScansAreRefusedBeforeTheyAreDecoded` already iterates over repeated-scan layouts with their expected refusals. Two lists can drift apart. So inside that loop I'll also walk the same `file`. I'll require `walked.scans == read.admitted` and `walked.refusal == read.refusal`, and decode it wrapped with `testing::grey_tiff_of_jpeg(512, 384, file)`, expecting the error to equal `read.refusal` exactly. That comparison is stricter than the old prefix check. I'll write it as `from_tiff ? "decoded" : from_tiff.error()` so that an unexpected success shows up readably in the failure. I still need to check two things: that the TIFF path passes the walk's refusal through verbatim, and that the layouts in that test are 512 by 384 grey, as the TIFF wrapper assumes.

The old TIFF test then keeps only what is its own. A plain three-scan progression wrapped in a TIFF must decode at width 512, and real encoder output must be walked with restart markers and stuffed bytes, each with its expected scan count (10 and 23 among them). I'll rename it `TheWalkOfAJpegStripCountsTheScansLibjpegReads`, since it no longer covers limits, and point its comment back at the repeated scans above. The old `EXPECT_LE(walked.scans, 24)` goes away with the list. The refusal test still bounds how many scans are admitted, and the walk now has to match that count exactly.

The colourful pattern, where every block is different so every scan carries bits, appears twice: at 99 by 70 and at 200 by 120. I'll lift it into a `colourful_image(width, height)` helper next to the other file-level helpers, so both tests share it.

One edge is the first-scan-repeated cases, where libjpeg itself would accept the scans. The exact-equality check depends on the walk refusing at the same scan as the reader's hooks, with the same text. That is the guarantee the TIFF path relies on, since libtiff's libjpeg has no hooks of its own. Inconsistent-progression cases must also give the libjpeg message through both routes.

The marker reader switching to `memchr` and the benchmark comments about 8192-pixel costly progressions change alongside this. The existing walk-count assertions should keep holding after that, which is why the real-encoder counts stay in the renamed test.